When a dart is entered by typing its field code instead of clicking a spot on the board, it still gets stored with a landing position of 0,0. That bogus point then appears in hit maps, position statistics and the CSV export. Typed darts should be stored without any position, so that everything built from positions leaves them out.

AppendThrow currently binds hit, hitX, hitY and marks for every dart in turn.hits. A dart that was typed has no real coordinates, yet its hitX and hitY keep their defaults, which look like a throw at 0,0. The dart can now carry a hitPlaced flag. When the flag is false, I bind a null QVariant for both coordinate columns and keep binding hit and marks as before. I prefer null over a sentinel number because positional queries probably skip nulls on their own. A sentinel value would need every consumer to know about it.

On the read side, ForEachStoredDart sets hitPlaced from whether the hitX column is null. The CSV writer then leaves both cells empty for unplaced darts. Clear sets the flag back to true. A test should record one typed dart and one placed dart, then confirm that the typed row has null hitX and hitY, reads back with hitPlaced false, and exports empty position cells. The placed dart should keep its coordinates unchanged.